The e2e support code still carries helpers that nothing uses anymore: a test-name lookup, a read-whole-file helper, and a Traffic Reader log-line constant. They clutter the shared header and pull in includes for no reason. They and their now-pointless includes should be dropped so the support layer holds only what tests actually use.

In namespace ksb::e2e, gf_currentTestName asks gtest's UnitTest for the current test info and falls back to "e2e" outside a test. gf_readFileOrEmpty reads a file into a string through istreambuf_iterator and returns "" when the file is missing. The header also defines kTrafficConnected, the log line of a connected Traffic Reader. The gf_ prefix suggests these were added for one particular feature. That code has probably moved elsewhere or been deleted, and before deleting I still need to grep the whole tree to confirm nothing calls any of the three.

Taking them out also lets me drop <iterator> from the implementation and <filesystem> from the header. That second one needs care. Any file that got std::filesystem only through this header now has to include it itself, so I'll build every e2e target to catch those. The <fstream> include stays in the implementation, since other code there may still use it. This change has no behaviour to test. A clean full build of the e2e suite, with the tests still passing, is the check.